Rendering a form page copies the same markup several times. Every run of consecutive input and submit controls is gathered in a buffer of its own inside a wrapper element (a form, or a DIV when no form tag is wanted). That wrapper is then rendered into the page body, and the finished body is copied once more into the page's body tag before it reaches the output stream. On large pages this wastes time and memory. I want the page's bytes written once and handed on without copying. The HTML that comes out must stay byte-for-byte the same.

Today `TWrapper` in `TKVLayoutMgrForm::Process` creates its tag lazily on the first input or submit control. It gives the tag's contents an empty binary element through `AddBuffer`, and each control's `MakeHTMLTag` writes into that element's buffer. `Flush` then calls `FTag->Render` into the caller's stream, which copies the buffered bytes into `body`. At the end, `WritePage` renders the form tag into `ABody` and calls `BodyTag()->Contents().AddBuffer(ABody)`. `AddBuffer` is documented as holding a copy of the whole stream, so the entire body is duplicated one more time before `BodyTag()->Render(AStream)` writes it out. Every wrapped control's markup is therefore copied at least twice, and everything else in the body once.

The wrapper does not need a buffer of its own. A tag whose only content is a buffer renders as its opening text, the buffer's bytes as they are (contents are written in order, with buffers unchanged), and then its closing text. So the wrapper can write its opening text straight into the body when it starts, let the controls write into the body, and write the closing text on flush. I'm adding `RenderOpening` and `RenderClosing` to `TKVMarkupLanguageTag`. They produce exactly the texts the serializer puts before and after the contents, so the framed output matches a full render. `RenderOpening` writes nothing for an empty tag name. For the body tag I'm adding `TakeBuffer`, which swaps the stream's bytes into a new binary element instead of copying them.

The alternatives the code suggests are weaker. Keeping the wrapper's buffer and only swapping it at flush time would remove one copy but still render it through a temporary tree. Writing the wrapper markup by hand would duplicate the serializer's rules: close modes, void names like input and br, cbSimpleClose, and parameter quoting. Any drift there would change the output.

`TWrapper` now holds a reference to `body`. That is fine because `body` is declared before `wrapper` in `Process` and outlives it. `Flush` loses its stream argument, and all three call sites change with it. The wrapper still starts only when a control is added, and flush is still a no-op when nothing is open. So an empty run still writes no empty form or DIV, as before. One behavioral difference: if a control's `MakeHTMLTag` throws partway through, the opening text is already in `body`. Before, the half-built tag was simply dropped. The exception probably aborts the whole page anyway, but that is worth confirming. After `TakeBuffer`, `ABody` is empty. `WritePage` does not touch it again, and the form tag is rendered into it before it is taken, so ordering is preserved. The path that does not go through `WritePage` keeps using `body` as it did.

`AddBuffer` stays for callers that need a copy. `TakeBuffer` shares its linking and ownership steps so the two behave alike apart from the swap. Other places that call `AddBuffer` on a stream they then discard could probably switch later, but that needs a look at each.

The test should pin down the equivalence the change depends on. It should write a prefix, then `RenderOpening`, then some contents including a CRLF, then `RenderClosing`, and compare the result with the prefix plus `Render()` of the same tag after `TakeBuffer` of those contents. It should cover a form with the submit parameter, a bare DIV, a void input with parameters, br with cbSimpleClose, td with cbTrue, and an empty tag name. It should also check that the stream passed to `TakeBuffer` is left empty.